A date-and-time alarm whose date has already gone by, but whose time of day is still ahead of the clock, is not handled like other overdue alarms. It should fire as soon as it is checked, just as an alarm set for earlier today does, rather than waiting for the time of day.

The table in EachTypeFiresWhenDueWhateverTheClockDoes already covers a date-and-time alarm for today whose time has passed ("today, time passed", 07:00 on 06.12.2026 with the clock at 8:00), and it expects a fire at 08:01:00. The gap is the crossed case: the date is in the past but the time of day is ahead. If the due check compares date and time separately, for example deciding on the time of day once the date is not in the future, then 09:00 on 05.12.2026 looks not yet due at 8:00. I want the check to treat date and time as one moment, so that any earlier day means overdue whatever the time of day.

The test row should mirror the "today, time passed" row with the same flags, clock and three-minute advance, and change only the time to 09:00:00 and the date to 05.12.2026. It should expect a single fire at 08:01:00, which is the same first check at which other overdue alarms fire. I still need to look at the due-time code for this alarm type to confirm where it splits date from time. Alongside this, the alarm list tests gain a case for a file whose last record has no final line break, and the full-list test now loads one extra record instead of two.